The slot bounds for byte 6 of a frame (stored programs 1..24, effect groups 25..34) are spelled in two ways. The protocol header names them with a k-prefix, unlike its other uppercase protocol constants. The link test's message checker hardcodes 24, 25 and 34 as bare literals. If the protocol ever changes, the test could quietly disagree with the code it checks. I want one consistently named set of bounds shared by the command code and the tests, with no change in behaviour. I also want the touched sources brought within the project's line length and comment spacing.

Today `HandleSystemReply` forwards a program number only when `p[0] <= kProgramSlots`. `StoreEffectGroupName` returns early unless `m_nSlot` lies within `kFirstGroupSlot..kLastGroupSlot`, and it stores the name at `m_nSlot - (kFirstGroupSlot - 1)`. `StoreEffectReply`, `PostBlockReceived` and `IsStoredProgramSlot` use the same names. The header groups these with the frame constants, and those are all uppercase, such as `FRAME_SYNC` and `LOCK_ITEM_WRITE`. Meanwhile the test's `CheckingTarget` repeats 24, 25 and 34 as literals, so nothing ties its notion of a valid `wParam` to what the engine actually posts.

I'll rename the bounds to the uppercase style rather than keep the k-prefix and merely reference it from the test. That way the slot bounds read like the rest of the protocol vocabulary they sit in. In the header, the group bounds become `FIRST_GROUP_SLOT` and `LAST_GROUP_SLOT`. The live slot and the stored-program range fold into the comment, and the comment keeps the g + 24 mapping. `kLiveSlot` looks unused, but I still need to confirm that before dropping it. The program count is referred to as `PROGRAM_SLOTS`, and I have to check which shared header provides it, so that every file using it, the test included, can see it.

The values stay the same, so every comparison keeps its exact meaning. `p[0] <= PROGRAM_SLOTS` still admits 0, the live program. The group index still runs 1..10 into `m_strEffectNames`. `WM_EFFECTS_RECEIVED` still carries the last group slot. In the test, I pull the range checks out into a small `IsSound` helper keyed by message, and keep the `lParam != 0` rejection separate. The rest is pure formatting: lines over the limit in the frame builders, the meter loop and the test's queueing loop get wrapped, `Close()` is split, and the comment spacing on `kPasswordReplyBytes` is fixed.

The test should continue to abort on any posted message whose number falls outside its range. The ranges should now come from the shared constants: block and program number at or below the program count, stored programs 1 through that count, single effects within the group bounds, the effects-done message exactly at the last group slot, and zero for the status-style messages. Feeding the scripted link should post the same messages as before.